The command-line tool cannot produce or play SVF files. Users want to record every scan a command performs into an SVF file, with a failed run noted in the file, so that other JTAG players can replay it. They also want a command that plays an SVF file on the connected adapter, matching what the GUI gains.

Today the header's TCliOptions carries the adapter choice, OpenOCD config and project file, and main's run lambda loads the project and then runs the command. Nothing in it touches the session's SVF support, which now offers StartSvfRecording, FinishSvfRecording and SvfRecording, and PlaySvf for playback. I add a recordSvf string to the options. TCliSession gets StartRecordingFromOptions, which returns true when no file is named, and FinishRecording(status). I also declare RegisterSvfCommand next to the other command registrations.

The order of steps matters. Recording starts before the project loads, so the project's scans are captured too. FinishRecording runs whatever happened, including when startup failed, and a file that is only half written still gets completed. When the status is non-zero, a note about the failure goes into the file. If the file does not reach the disk, the exit status becomes 1, because a missing recording counts as a failure. An interrupt still takes priority over that status. Tests should check three things: a failed command leaves the note in the file, an unwritable path gives exit 1, and a run without --record-svf keeps its normal status.